The test comments in the page layout tests, and in several neighbouring test files, have grown into two- and three-line paragraphs that restate the cases line by line. They are slow to scan and drift as the cases change. Each test should carry one short line saying what it pins down, with the details left to the case tables. Alongside this, a few assertions only copy a fixed display string from the code into the test, such as the footer info line of a printed page. They should go, so the suites check behaviour rather than repeat literals.

Today most slots in this test class open with a comment of two or three lines. For example, pageCounts explains that rows divide into pages rounded up, never by zero and without overflow, and that the large change is a tenth of the pages, halved to even. Another comment says the printer font size moves from 15 in steps of 0.3, down until no longer above the screen height and up until it reaches it and one back. These comments retell what the case tables right below already state, and sometimes more precisely than the code needs. I want each one down to a single line that names the rule under test.

The wording needs care, because a shorter comment can easily become a wrong one. For pageCounts I keep "pages round up, never divide by zero or overflow; the large step is a tenth, to even". For batches, reversed ranges print in order and never a page past the end of the report. For columnEdges, proportions are kept, hidden columns take nothing and all-zero widths share equally. For wrapping, each line is the longest prefix that fits and a too-narrow column still advances. For paperPictures, the paper's proportions are kept, the picture is centred and sides below 1 mm count as 1 mm. For frames, printer margins are 5 mm less on the left and top and margins that are too wide leave no area. For the printer font size, I describe the 0.3 steps from 15 towards the screen height. The loop bound of 101 steps has to match the function, so I check matchPrinterFontSize before writing it. For boxValues, sizes run from 1 mm and margins from 0, both to 5000 mm, and rows per page go to 1000, rounded. The table legend in wrapping shrinks to its column meanings: text, width, most lines, and the lines joined by "|".

The footerInfo slot compares footerInfoText for 张三, 7 March 2024, page 2 of 5 against a literal footer string. It pins no layout rule, only the exact wording and spacing of one line, which is the same text the function builds. I drop that slot rather than shorten its comment. Whether footerInfoText keeps other callers and stays in the code is a separate question, and I look at that before touching anything beyond the test.

The same cleanup runs through the sibling suites. The grid loading tests get one-line comments, and the colWidth assertion built on QFontMetrics goes, together with its include. In the workbook tests the file header and the writeSheet comment are shortened. The sheetErrorMessage string comparisons and the extra 30,000-row read are dropped. In the transfer tests the exportSheetName check goes. Each removal has to leave its test still checking the behaviour its name promises. For instance, tooManyRowsShowsTheLimit still compares the full message and the last row's text.

Nothing in the code under test changes, so the edge cases are those already in the tables. Zero rows still give zero pages, an empty report still prints its one page, a 4 × 4 frame still gets a 1 × 1 picture, and a 0 screen height still gives a positive size. The risk is only in the comments: I must not describe a bound or rounding rule the cases do not exercise, so each shortened line stays a plain summary.

As for verification, the remaining slots must pass unchanged, and the class should still build with footerInfo gone. In the sibling files, I confirm that nothing else still needs the dropped QFontMetrics include. The assertions that remain keep pinning the real rules: page rounding, batch clamping, column edges, wrap progress, picture rectangles, margin frames, font-size search and box ranges.